ToneRange still runs its own per-band loop with a fresh colour cache for every row band. On noisy photos that cache rarely hits and only slows things down, and cached colours are not reused across bands. It should use the same shared per-pixel path as the other colour adjustments, with identical output.

Today ToneRange builds the curve and lightness table, takes RowsOf(bmp), and returns early if the rows are not valid. Otherwise ForEachRowBand allocates a TColourMemo sized to each band and runs MemoRow over every row with ToneRangeRow as the kernel. So each band pays for its own memo, and what one band learns is lost when the next band starts. On a noisy image the memo is probed for nearly every pixel with almost no hits. AdjustSaturation and HSLvar are moving to ApplyPixelKernel, which keeps one memo per thread for the whole pass and turns a memo off when it answers too few pixels. ToneRange should use that same path rather than keep a copy of the loop.

ApplyPixelKernel takes a TPixelKernel, which is a std::function. I make the kernel own its data, so it does not hold a reference into a local C array. The 101 lightness values are copied into a std::array that the lambda captures by value, which costs very little. The old early return on !rows.Valid() goes away here, so I still need to check that ApplyPixelKernel handles invalid rows. Tests should pin down three things: ToneRange output does not depend on the thread count, it matches a run without the memo on a noisy bitmap where the memo switches off, and it matches on a flat bitmap where the memo hits often.